The golden palette-box file can only be regenerated by a separate program. When the file layout changes on purpose, a maintainer has to find and run that program instead of using the test that checks the file. The check of the older layout is also weak: it looks only at the first brush of each palette, and only at its name, layer number and hatch data. I want the box-file tests folded together and tightened. The golden test should rewrite the golden file when explicitly asked through the environment. The older layout should be checked whole against the expected palettes. The save test should no longer duplicate failure cases.

Today GoldenAndFullBoxesSaveAndLoadBack fills a golden box and a full box, writes both, and compares the golden write byte for byte with golden_box.dat under VELMORA_TEST_DATA. Its comment says make_golden_box wrote that file. Regenerating it therefore means building and running a separate tool that has to fill the box the same way FillGoldenBox does, and the two can drift apart. I would rather have the test that compares the file also be able to write it. When an environment variable such as VELMORA_WRITE_GOLDEN is set, the test points the folder for kKind at the golden file's directory with Halvex_SetJknFolderPath and writes the box as "golden_box". It then points the folder back at m_folder before going on. The comparison right after it still runs, so a regeneration run checks itself against the bytes it just wrote. Outside that opt-in, nothing in the data folder is ever touched.

I drop the separate ASSERT_FALSE(want.empty()) and compare ReadBytes of the golden path directly with the fresh write. If the golden file is missing or empty, its bytes no longer equal a real box's bytes, so the test still fails. It fails with a less specific message, which is acceptable.

OlderLayoutLoadsIntoFreshPalettes writes the golden box through WriteBoxOld and reads it with ReadPltsBoxOld. It then checks only Brs[0] of each palette: the name, plus LayerNo and HatchData against a default CVObjBrs. Every other brush and every other field goes unchecked. Instead I build the expected box directly: FillGoldenBox into a third box, then ClearTails on each of its palettes. The older file then has to read back equal under the same Stored comparison the other two boxes use. That makes the older layout a third entry in the same loop. The loop goes over pairs of box and name, so the file name no longer has to be guessed from a pointer comparison. It calls ReadPltsBoxOld for the older entry and ReadPltsBox for the rest, and streams the name into the failure message. ClearTails has to clear exactly what the older layout lacks. I should confirm it matches what a fresh palette holds in those fields, or the comparison will be wrong in one direction or the other.

The save test currently also blocks the temporary file by creating a directory named keep.dat.tmp. It then expects BOX_FILE_FAILED, with the earlier bytes kept. That failure path belongs with the dedicated failed-save tests, so I narrow this test to SaveReplacesTheFile. It writes one palette and then an empty box, expects the header for -1, 0, 0, and still checks that nothing else is left in the folder. I need to confirm that failed_save_test really covers the blocked temporary file before removing this case.

The file's top comment moves the older layout next to the golden file to match the new order. The test needs cstdlib for getenv. The other test files are being tightened in the same spirit, with neighbouring cases merged into fewer tests and field checks gathered into tuples. No production code changes here.

What the tests should pin down is the following. The golden bytes equal a fresh write. The golden, full and older boxes each read back whole, with the older one's tails cleared. A second save fully replaces the file and leaves no stray file beside it. The regeneration path is only exercised by hand, and I should run it once to see that it writes into the data folder and leaves the per-test folder setting restored.